When Klepsos cannot start because a picture is missing or unreadable, the error text is written out separately in two places. The copies have already drifted: the one for the "anim" picture shows the raw path instead of the platform's native separators. Both failures should report the same message, with the path in native form.

Today Routines::ChargerFond builds the message "Klepsos ne peut pas démarrer : l'image « %1 » est absente ou illisible." and formats the path with QDir::toNativeSeparators. Klepsos::demarrer spells out the same literal inline when r_.anim is null, but passes r_.cheminDatas("anim") straight to arg, so no native separators are applied. The duplication is the real cause of the inconsistency, and fixing only the anim call would leave the two copies free to drift again.

I will move the text into one free function, messageImageIllisible, that takes the path and converts it to native separators. I declare it in the header next to arrondiPair and define it beside the Routines code. Because it is not a member, demarrer can call it without going through a Routines method. Both call sites then just assign its result to *erreur, and the null check on erreur stays where it is. A test should check that a path with forward slashes comes out with native separators, and that the wording stays exactly as it is now.